When a search in the main window finds nothing, the current row still jumps back to the first row of the table, to A1.vtd in the file list or card 1 in the card grid. The user loses their place. Nothing says the search failed except the jump. What should happen is that a failed search leaves the current row where it was. The window should report the miss both at the search box and as a notice on the status bar that begins with the quoted search text. The typed text should be left selected so the next keystroke replaces it. The window and the command-line tool must keep ending on the same row.

Right now, in the window-versus-CLI comparison test, a miss ends on the first row. The "no match" file case starts on B2.vtd and ends on A1.vtd. The "no card" case starts on card 5 and ends on card 1. The rows that wrap, such as "A again wraps to A1", are different: there a match exists, so moving to A1 is correct. Only the case with no match at all resets the position, and that reset is what I want to remove. The "relay time empty" row already stays on B2.vtd when it reports not found, which shows that staying in place is already how an empty criterion behaves.

The test compares the window's final row against the one the CLI reaches over the same files. So when I change the window, the CLI search probably has to stop moving on a miss as well. Otherwise the shared expectation splits between the two. That needs a look in the CLI run code. I will rename the two rows to "no match moves nothing" and "no card moves nothing" and set their expected end row to the start row.

For the feedback, I want one place that shows text, and the status bar already has a notice field through statusPanels()->notice(). I will not add a separate dialog. A modal box would break typing straight on from the search box. After a successful search the notice should be empty, so the test can tie notice().isEmpty() to the found flag. After a miss, the notice should start with the search text in quotes followed by a space. I will not pin the rest of the wording. Selecting the box's whole text on a miss lets the user type over it. The test checks selectedText() against the search text, then types "7" and expects the box to read exactly "7".

There is an edge case: the empty relay-time search also counts as not found. With an empty search text the notice has to begin with two quote marks and a space, and selectedText() is empty, which matches the empty text. I also need to be sure a later successful search clears the previous miss's notice, or the isEmpty check would fail on the rows that follow. The test file needs the MainWindowStatusBar header for statusPanels().